The minisign test file does not compile on Windows. It includes sys/wait.h unconditionally, and its tests that drive the minisign program through a POSIX shell cannot run there. The rest of the suite should build and run on Windows too, while Linux keeps every test it has today.

The file's first part checks our minisign handling in-process: key ids, signatures and the like. Those tests have no platform dependency. The last part, from the Outcome struct through MinisignProgramTest, runs the installed minisign program through a POSIX shell and decodes exit statuses, which is why the file includes sys/wait.h. On Windows that header does not exist, so the whole file fails to build and the portable tests are lost along with the rest.

I'll guard the sys/wait.h include with #ifndef _WIN32. I'll wrap the entire program-driven section in the same guard, ending it just before the namespaces close, so Outcome and its helpers disappear with their tests and leave no unused-code warnings. A note will say the section relies on a POSIX shell as installed on Linux. I'm not porting these tests to Windows process APIs, since minisign and a shell are not assumed to be installed there. The release ledger's fork test probably needs the same guard, so I'll check that too. On Linux nothing changes. I'll confirm that MinisignProgramTest still runs there and that the key id test builds and passes on Windows.